In the headless game series, each expert player's search tree draws on its own memory and is never released between games. Over a long series, and with both sides running experts, this can use far more memory than the machine should give. Both experts should share one machine-wide memory budget for their trees, and each game's trees should be freed when that game ends.

Right now PlayGames::run creates an ExpertPlayer for each side on demand and keeps it for the whole series. Each player's context has no shared memory budget, so each search falls back to its own default. After every game the loop only clears the watcher with setGame(nullptr), and whatever tree the last search grew stays allocated into the next game. The GTP front end now gives both of its experts a single TreeMemoryBudget built from machineDefault(). The series runner should do the same: build one budget before the expertFor lambda and set context.memory on every expert it creates.

To release memory, I call gameEnded() on both players once the game finishes. The call goes after the try/catch, so a game that ends with a Hex::Exception still frees its trees, and it comes before the interrupted check, so an interrupted series frees them too. The call goes through the base player interface, which ComputerPlayer presumably also has, so easy and hard players need no special handling. The expert test already checks that after gameEnded both trees are back to roughly a root each and the budget's used memory is tiny. A series-level test could check that used memory drops to near zero between games.